A world keeps its own copy of the database language, separate from the process-wide language that lists and checks read. The two can drift apart. A world saved or built under one language may then show country names in another. The world should always use the single global language.

Today TCompleteWorld carries m_iDatabaseLanguage as its own int, defaulting to 4. CBuild::Run assigns it and calls SetDatabaseLanguage separately. Anything that sets only one of them leaves the world disagreeing with GetDatabaseLanguage. Save's progress step then indexes country.m_aszName with the world's copy, not the global. I want one source of truth. I'll turn the member into a reference bound to the global's storage, so existing readers of m_iDatabaseLanguage keep compiling. That means the atomic in the language unit becomes a plain aligned int, with std::atomic_ref used for the relaxed loads and stores so worker threads still read it atomically. Syncing the copy by hand everywhere would just recreate the drift.

In Save I'll call GetDatabaseLanguage() directly so it reads the global atomically. The duplicate assignment in CBuild::Run goes away. A reference member probably blocks copy assignment of the world, which still needs a look. A test should set the language globally and check that the world's value follows it.